Today `brelk sim` can only serve its simulated module as an RFC 2217 network port. Serial programs that cannot speak rfc2217:// therefore cannot reach it: terminal emulators, flashing tools, and scripts that just open a device file. I want a `--pty` option that serves the module on a fresh pseudo-terminal instead and prints that device's path, so any ordinary serial program can open it. `--pty` and `--listen` should be refused together. The help text should explain that the module resets each time a program opens the pty.

Right now `SimCommand` parses its options, builds a `BoardView`, and always constructs an `Rfc2217Server` around `MakeSimulatedModule(options)`. It records that server in a file-level `running` pointer so that `OnSignal` can call `Stop()` on SIGINT or SIGTERM. It prints "Serving a simulated module at rfc2217://HOST:PORT" and blocks in `Serve()`. There is no other way to reach the module. Any client must speak RFC 2217, which rules out most everyday serial software.

A pseudo-terminal is the natural alternative, because every serial program already knows how to open a tty. I'll put the serving logic in a `PtyServer` class that parallels `Rfc2217Server`: it is constructed from the module, exposes `Path()`, and has `Serve()` and `Stop()`. That keeps `SimCommand` simple. It picks one server, wires the signals, prints where it serves, and waits. I considered making both servers share a base so that one `running` pointer would cover them. However, the two have different constructors and different things to report (a port versus a path), so two separate pointers are simpler. I'll rename them `servingRfc2217` and `servingPty`, and `OnSignal` will stop whichever one is set. Each pointer is set before the handlers are installed and cleared after `Serve()` returns, as the existing server already does.

For the pty case I print only the path on its own line and flush stdout. A script or test can then read that line and open it directly, without picking the path out of a sentence. The RFC 2217 case keeps its existing message. The pty branch returns 0 after serving and sits inside the same try block, so an `EError` raised while opening the pty is reported the same way, with status 2.

Combining the two options is ambiguous, so I reject it with status 2 and a plain message. Since `address` and `port` have defaults, I can't tell from them whether `--listen` was given. That is why I'll track a separate `listen` flag, set whenever `--listen` is parsed, next to `pty`. The usage text changes to `[--listen ADDRESS:PORT | --pty]` and gains a line for `--pty`. That line explains the reset behaviour: a pty carries no DTR line to reset the module with, so the module resets each time a program opens it. Users should know this, because a reopen loses the running program's state. While I'm in the RFC 2217 branch, I'll also pass `options.baud` to the `Rfc2217Server` constructor. Its signature needs checking so that the two agree.

The sim tests each spawn `brelk` by hand with fork, pipes and exec, and they read the first output line with their own poll loops. Before I add pty tests, I want that plumbing in one shared helper, a `BrelkChild` with `OutputLine()` and stop handling, plus a `RunBrelk` for one-shot runs. The existing `SimProcess` classes and the link tests' `Brelk` can then reduce to argument lists. With the helper, the `rfc2217://` name is the rest of the line from where it is found, because `OutputLine()` already stops at the newline.

The tests should cover four things. First, `brelk sim --pty` prints a path that can be opened as a terminal. Second, a program run over that path, or a plain open, write and read, actually talks to the module, including after a second open, to cover the reset. Third, `--pty` together with `--listen` exits with status 2 and the new message. Fourth, SIGTERM ends a pty-serving sim promptly, just as it does for the network server.